Random draws in the plug-in cannot be reproduced today. Every call to the uniform random helper starts fresh from a time- or system-derived seed, so scenario runs and tests get different draws each time, and their transcripts cannot be compared. A scenario should be able to fix the seed through the QUILLON_RANDOM_SEED environment variable and get the same sequence of draws every run.

Today getUniformRandomNumber builds a new std::mt19937 from randomSeed() on every call and draws once. Nothing outlives the call, so there is nothing to seed from outside. Reseeding per call with a fixed value would be worse: every draw over the same range would return the same number. I need one long-lived generator instead. I seed it once from randomSeed() at static initialization, so normal runs stay unpredictable, and I add setRandomSeed to reseed it. A mutex covers both the reseed and each draw, because the helper may be called from more than one thread. The distribution object is cheap, so it can be built outside the lock.

initCommon already reads QUILLON_TIME_SCALE, so it is the natural place to read QUILLON_RANDOM_SEED. I parse the value with strtoul in base 10. A non-numeric value falls back to seed 0 and gives no warning. The header needs the new declaration and a comment. A test should seed with a fixed value twice and check that the draw sequences match, and should check that successive draws after one seed are not all the same.